Saving and loading games does nothing at the moment. The save and load menu commands, the autosave on exit, the load at start-up and the network load all just report failure, and the check that a file is a saved game always says no. Players lose their game when they quit and cannot resume one.

Saving should write the game to a file and loading should restore it, including its layout, prompt and turn state, and tell a network peer about it. It should refuse with clear messages when saving is not allowed or a file is wrong, and a failed save must not destroy an earlier one.

Right now every entry point here is a stub. WriteSavedGame returns an empty string, ReadSavedGame returns Damaged with no game, and SaveGame, LoadGame and CheckSavedGame return false. The header already describes the intended shape: a SavedGame holding a fresh GameState, a layout index and the peer text, a ReadResult with a ReadError, and the automatic flag that separates menu commands from exit, start-up and network calls. The text format itself, meaning the key drawn from Random and Clock and the parsing, probably belongs beside the format definitions and not in this file. I still need to check where WriteSavedGame and ReadSavedGame end up being defined, because this file will only call them.

SaveGame first applies the refusals. While a pile take is still undoable, a manual save is refused with an information box, and an automatic save goes ahead. An invalid meld blocks every save, but it only shows a message when the save is manual. The file name comes from the path argument or the autosave file in ProgramFolder. For a manual save it comes from the dialog, which is offered a name built from the player's name. That name drops characters that file names cannot hold and is cut at 250 characters. It counts UTF-8 lead bytes so it never ends in the middle of a character, and with no player it falls back to a fixed name. The text is written to a ".tmp" sibling and renamed over the target only when the stream is still good. I could write the target directly, but a half-written autosave would then replace a good game. On failure I remove the temporary file and report an error, but only for a manual save.

LoadGame asks for confirmation when a network game is running. Reading is capped: I read at most limit + 1 bytes, with the limit at 1 << 20, far above anything the writer produces, so an oversized file is detected without reading it whole and is treated as Damaged. A file that is not a regular file fails silently. A wrong magic shows the upper-cased path with the "not a Tavolex saved game" text. A version error gets its own message, and anything else that fails shows kLoadErrorText. CheckSavedGame reuses the same magic test on at most the first strlen(kSavedGameMagic) + 1 bytes, so it now needs a Dialogs. That changes its declaration, and every caller has to be updated to match.

Applying a game copies only the saved fields (piles, tallies and turn fields) through a new CopySavedFields that walks the format's line tables, so every other field keeps its current value. If the saved layout differs from the current one, the positions are remapped. StockExhausted has to be set before SetPrompt because the prompt text depends on it. A game saved mid-opponent-turn with the phase idle restarts that turn from its start. After that come the resets: undo is cleared and disabled, DiscardSpread and EndHandRequested go to zero, and PlayerLocked follows the prompt. The melded-before values are recomputed, NothingDrawnYet is derived from HasDrawn, and the table is concealed and repainted unless painting is suppressed.

For the network, the file-derived peer text lacks the turn segment, because that segment depends on the state after loading. So I build it afterwards from PileFrozen, Prompt, OpponentPhase, PlayerMeldedBefore and the two scores, then send LOADGAME. Offline, a locked player starts the opponent's turn through flow, if there is one.

Tests should cover several cases. A save followed by a load should round-trip the saved fields, with unused pile slots cleared before comparing. A failed write should leave the old file intact. An oversized file with a valid magic should give the load error. A wrong magic should give the exact upper-cased message, and a missing file should fail with no dialog. The proposed name should handle forbidden characters and long UTF-8 names. A manual save should be refused during a pile take. Finally, the LOADGAME text sent to the peer should include the recomputed turn segment.